The preview does not always show the whole picture. A landscape photo in an area wider than 4:3 comes out as wide as the area but taller than it, so its bottom is cut off. The preview should scale every picture so it fits inside the area in both width and height.

Today Bild_laden_fuer_Vorschau decodes a scaled copy only when voll.width() >= a or voll.height() >= b, and it takes the shown size from Bild_einpassen_Groesse. The existing test shows what goes wrong: quer.jpg at 4000x3000 is expected at a x a*3000/4000, which overflows the 1025-pixel height once a*3 > 1025*4. A portrait picture does come out bound by the height. I will write one function in integer arithmetic that both the loader and the preview widget use. It returns the picture unscaled when it is strictly narrower and lower than the area. Otherwise it scales by the smaller of the two ratios, compared as a*h <= b*w in qint64 so nothing overflows. It truncates and never returns a dimension below 1. An empty picture counts as 100x100, and a zero-sized area is clamped to 1.

With that function the outer threshold check can go. The loader then decodes at the reduced size only when the shown width is smaller than the full width. The widget's zeigen also needs to fit pictures this way. A table test should pin down these cases: a smaller picture, one exactly the area's size, landscape bound by the height (4000x3000 in 1600x1025 gives 1366x1025), portrait, panorama bound by the width, and a narrow area. The preview test's quer.jpg expectation changes to 1025*4000/3000 x 1025.